Measuring a long text with `StringFormatFlagsNoWrap` is still slow. Only wrapped text gets the quick path that builds its box from per-character advances instead of laying out all of it. An unwrapped text of tens of thousands of characters with line feeds is laid out whole every time it is measured. I want unwrapped measuring to take the quick path too. It must return exactly the same bounding box, line count and fitted count as a full layout, for every alignment, including a zero-size layout rectangle. Drawing unwrapped text may stay as it is.

The long-text branch in `DrawAccess::Layout` requires `wrap` whether it is drawing or measuring. So any `NoWrap` format falls through to a full Pango layout even when `out` is set and only a box is wanted. Drawing really does depend on wrapping, because the culled drawing lays out only the lines that can reach the clip. Measuring does not. An unwrapped text's lines come only from its line feeds, and each line's width is still the sum of its characters' advances. I will move the `wrap` requirement onto the drawing side of the condition and leave measuring open to both. The rest of the gate stays: ellipsis, vertical, RTL, the `kCullMinLength` minimum, display-format control and `Cullable`.

The line finding and `LinesExtent` need a layout width. For an unwrapped layout I will give it a very large width, so the wrap rule never breaks inside a line. The delicate part is alignment. The present centre formula is a plain `(width - w) / 2`. Pango probably rounds the centred offset to a whole pixel when both the layout width and the line width are whole pixels. With a huge width, any such rounding difference would move the box, so I will put the offset rule in one helper and use it in `LinesExtent`. The far alignment stays `width - w` and near stays 0. A zero-width rectangle, meaning no layout width, must also be handled the same way as Pango handles it.

The existing equality test is the right place to pin this down. It measures once with culling on and once with `plat::SetTextCulling(false)`, then requires identical X, Y, width, height and line count. I will rename it so it no longer says "Wrapped" and give each case a `noWrap` field.

I will add two unwrapped cases. One is Arial, centred both ways, width 100. The other is Verdana bold, far/far, width 0, with a height of 0 to match, so it covers the unbounded rectangle. Unwrapped lines come only from feeds, so the minimum line count for these cases drops from 100 to 20. The fitted count must still be 30000.